The code that turns SIGTERM, SIGINT and SIGHUP into an event-loop signal is harder to maintain than it needs to be. Setting the handlers on install and putting back the default behaviour on destruction are two hand-written copies of the same sigaction loop, so they can drift apart. The class also keeps a socket-notifier member that nothing reads after construction. The header comment says install returns false on failure, but it returns a pointer. I want this tidied up with no change in behaviour.

Today install() fills a struct sigaction with onSignal, an empty mask and SA_RESTART, and sets it for SIGTERM, SIGINT and SIGHUP. The destructor builds a second struct with SIG_DFL and an empty mask for the same three signals. The list of signals is written out twice. If someone adds a signal to one place and forgets the other, that signal keeps pointing at onSignal after the watcher is gone, or is never caught at all. The constructor also stores the QSocketNotifier in m_notifier, but its only use is the connect that follows.

I'll move the sigaction setup into a small helper in the anonymous namespace. It takes the handler, so install passes onSignal and the destructor passes SIG_DFL, and the signal list lives in one place. The destructor will now also set SA_RESTART, which it didn't before. That flag only matters when a handler interrupts a system call, so it has no effect with the default disposition. The notifier becomes a local created with this as its parent, so Qt still owns and deletes it. That means the member and the QSocketNotifier forward declaration can go from the header, and the comment there should say null instead of false.

Nothing visible to a user should change. A test should check that after install, raising SIGTERM, SIGINT or SIGHUP makes the object emit its signal through the event loop. It should also check that once the object is destroyed, querying each signal's disposition with sigaction returns SIG_DFL.